The find search and the contents window's filter box look for entry names in two different ways. Find needs a pattern that matches the whole name, so "helmet*.tex" finds nothing inside folders. The filter box does substring and pattern matching on its own terms. Both should follow one rule: plain text is found anywhere in a name. A pattern matches the last part of a name, or the whole name when it holds "\" or "/". When find turns up nothing, it should say how names are looked for. Its summary should also use proper singular counts.

Today EntryFilter holds a lower-cased text_ and a pattern_ flag. Shows does a case-folded substring search, or calls EntryMatches on the whole name when the text has "*" or "?". FindEntries calls EntryMatches on the whole name for every pattern. So the two disagree: plain text in find must match exactly, and "helmet*.tex" cannot reach "cars\helmet1.tex". I want a single EntrySearch type in entry_selection that both use. Its rules are substring for plain text, last-name wildcard matching for a pattern without a separator, and whole-name EntryMatches when the pattern holds one. Patching each caller separately would let them drift apart again.

EntrySearch's substring search needs the byte fold, so the private Folded becomes the public FoldedNameChar, and this header includes entry_selection.h. The empty-text shortcut in Shows goes away. An empty search should still find every name, because std::search with an empty needle returns begin; a test should pin that down. Tests should also cover a folded "/" against "\", "helmet*.tex" under a folder, "cars\*.tex" matching from the top, and the "No entry found" summary with "1 entry" and "1 folder".